Every screen test program repeats the same eight-line block to start the GTK screen kit and capture error reports. That is easy to let drift between copies. Start-up should be one shared step, and a test program should still exit with 77, so the run counts it as skipped, when no display is available.

Right now this main, and at least one other screen test main, does the same steps in order. It calls InitScreenKitBeforeGtk, sets the application name to "Tarvelin", and returns 77 if gtk_init_check fails. It builds a Gtk::Main kit on the stack, calls InitScreenKitAfterGtk and InstallErrorReport, then replaces the ErrorReportSeam with a lambda that pushes into tarvelin::testing::reported. I am moving this into a StartScreenKit helper in the screens support folder. It takes argc, argv and the reported vector, and it returns something that tests as false when GTK cannot start.

The Gtk::Main has to outlive the tests. So the helper probably returns an owning handle, such as a unique_ptr or optional, that main keeps in a local for the whole run. It cannot return a plain bool. This main sets the recording log writer and runs InitGoogleTest before that call, and the order stays as it is.

Each test's own reported vector is passed in, so the captured messages stay per program. The helper must take argc by reference, because GTK init may strip arguments. A test should pin down that error reports still reach the vector. It should also check that a run with no display still exits 77.